The mkconfig tool cannot carry a configuration's signing key through its text description. A Config.mpc can now hold the key that patch lists must be signed with, but dumping it gives no line for the key, and a description that names one is rejected as an unknown field. Rebuilding from a dump therefore loses the key without warning. I want the key written as an optional `SigningKey` line in its usual text form. Building from it should give back the same file. Files without a key should dump with no such line, and a malformed value should be reported with its line number and field name.

Right now `ParseDescription` accepts only names found in `everyField`, and it fills a record that every given value must match. I expect that schema never includes a signing key, because the key shows up in a record only when the settings actually hold one. Every schema field is also required, and a missing one reports "missing". The key is the one optional field, so I can't just add it to the schema. Instead I'll treat `kSigningKeyName` as a known name during the unknown-field check. Then, only when the description gives it, I'll append a `ConfigFieldKind::SigningKey` entry after the banner checks. It has to go at the end because the encoder rejects a signing-key field that is not the last record entry, since the key is a trailer after the last field.

`FillField` needs a case for the new kind. I'll parse the value with `ParsePublicKeyText` and store the key bytes in `Blob`. When parsing fails, `why` should read "expected P256: and 128 hex digits of a key on the curve", which flows into the existing line/field error format. `DescribeRecord` needs the matching case, printing `PublicKeyText` of the blob. I'll copy with `std::min` of the sizes into a zeroed key, so a short blob can't read past its end. Both switches are over the kind enum, so the new enumerator has to be handled here as it is in the reader and writer.

The tests should cover a round trip: a keyed file dumps a `SigningKey = P256:…` line, and building from that dump loads back equal settings. They should also check that a keyless file dumps with no `SigningKey` text at all. Finally, a value with only 127 hex digits should be reported with the line number and "SigningKey", and a value without the `P256:` prefix should produce the "expected P256:" message.